Restoring the selection after an operation on many rows, such as moving a large or scattered set, is slow. Each row enters the selection on its own, and the selection model merges them one at a time. The same rows should end up selected, with the same current row and scroll position, but quickly, even for very large lists.

Right now `selectRows` loops over the positions. For each valid one it calls `rows.select(index, index)` on a single column-0 index and remembers the first valid index as the current row. For thousands of rows that gives thousands of one-cell ranges, and the selection model merges ranges one by one. The cost grows with every row. Duplicate positions also become extra ranges.

I'll collect the valid positions as 0-based indexes and keep the first one, in input order, as the current index before sorting. That keeps the current row and `scrollTo` target as they are now. Then I sort and drop duplicates, split the indexes into blocks of neighbours with the existing run helper, and append one `QItemSelectionRange` per block, spanning every column up to `FileList::CellCount - 1`. I use `append` rather than `select` because the blocks are already disjoint and sorted, so there is nothing to merge. If no position is valid, it still returns early. A test should check that scattered, unsorted and repeated positions select exactly the right rows, and that the current index is the first valid position given.